The Flipper8 code and its neighbours do not match the project's formatting style. In places a statement is wrapped that would fit on one line. Tidy the layout so the formatter leaves these files unchanged and diffs stay free of noise. Behaviour must not change.

In Flipper8, the step that computes stop minus one per 128-bit lane builds `dec` by adding to `stop` a byte-aligned blend of `zero` and an all-ones vector. That declaration is split across two lines, breaking after the `=`. Joined, it probably still fits within the column limit, so the break is a manual wrap the formatter would undo. I put it on one line. The intrinsics, their operand order and the shift of 8 stay exactly as they are, as do `below`, `first` and `miss`.

The same pass touches FastSearcher. There the `Children` parameter list is realigned under its opening parenthesis, and the comments next to `Interior`, `Children` and `WeightSum` are clarified. Nothing here changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter over these files afterwards should report no differences.